The test helper header offers four separate per-corner accessors for a mesh face: one each for vertex, colour code, s and t. Tests that need several facts about the same corner call the same three-way selection several times, and that clutters the mesh tests now being tightened. I want a single way to fetch everything about a face's corner k at once, so the tests read more plainly.

Today the header beside `faceGroups` and `verticesOf` defines `cornerCode`, `cornerVertex`, `cornerS` and `cornerT`. Each picks field a, b or c of a `MeshFace` by k with the same nested conditional. A test that wants the vertex and the code of one corner pays for that choice twice, and the four names share nothing but the selector. Since the mesh tests are being reworked (for example, an `inside` check that walks a face's three corners), I'd rather give them one call that returns a small value carrying vertex, code, s and t together. The conditional then lives in one place, and callers write `corner(f, k).vertex`. I keep the plain field order the face uses: vertex, code, then s and t.

Any k other than 0 or 1 falls through to corner c, which matches the old accessors, so behaviour doesn't shift. Removing the old functions means every test file that called them, probably the mesh test and maybe others, must move to the new form or it won't compile. I'll grep for all four names. While I'm here, `verticesOf` can insert a face's three vertices as one initializer list. The resulting set is the same. The file header comment should also mention the corner access.